The find-meter dialog keeps using the data folder it was created with. If the user switches to another data folder while the dialog is open, or later reopens the dialog, it still shows results from the old folder, and those entries no longer open. New searches also keep looking under the old folder. After a switch, the dialog should drop the stale results and search below the newly chosen folder. That way what it lists always matches the data the main window is working with.

Right now FindMeterDialog is given the data folder in its constructor, and it keeps that value in m_dataFolder along with the found list m_found and the m_searched flag. FolderCommands::SwitchDataFolder updates the store and refreshes the folder display, but it never tells the dialog. The dialog goes on searching the old tree, and its ResultListView still holds rows pointing at meters the new store doesn't hold. My fix is a setter on the dialog, declared in its header, plus a call to it from SwitchDataFolder when the dialog exists (m_find). I'd rather not destroy and rebuild the dialog, because that would lose its position, the fields the user typed in, and the language it was set to.

The setter cleans the path with QDir::cleanPath and does nothing if the result equals the current folder, so picking the same folder again keeps the results. Otherwise it stores the folder, clears m_found, resets m_searched, clears the list view, and then calls showCount and updateButtons so the count label and the Open button stop describing results that are gone. The caller should pass m_store.dataFolder() and not the raw argument, because the store may normalise the path. While I'm here, I'll rename the local lambda in setLanguage from text to caption so it can't be confused with a QString text parameter like the one setSerialText takes.

For the test, the existing find test gets a second, temporary folder holding one meter. After switching to it through FolderCommands, the result list should be empty. Pressing Return in SerialEdit should then give exactly one row whose serial column reads 4512999. The write helper has to take absolute folders so it can target both trees.